Serving a folder from disk reads each requested file whole into memory before anything is sent, so big files cost their full size in memory per request. Disk files should instead be sent as they are read, with embedded files left as they are. Links (symbolic links, junctions) inside the served folder should only work where they stay inside it. Anything they point to outside should be neither served nor listed.

Today FileData carries a string_view over the bytes plus a shared_ptr<const std::string> owner. For disk files that owner holds the whole file read into a string, so every read of a large file allocates its full size. I want FileData to hold a size, keep bytes only for embedded files, and hold an open ByteSource for disk files, read at an offset while the response goes out. Anything that sniffs content type from the data would lose its bytes, so I add head(limit): it slices the view for embedded files and reads from offset 0 for disk files, capped at size. The senders probably also need a look to take the source rather than bytes.

For links, checking every request with a full realpath is costly. The path is already relative and free of "." and "..", so only a link along the way can lead out. lookInside walks part by part with lstat, through the new platform::lookAt, and resolves only once it meets a link. It then compares the resolved path with the resolved root, taking care over the separator right after the prefix so a sibling folder whose name merely begins with the root's name does not pass. list() must skip entries that lead out too. Tests should pin down an inside link that works, an outside link that is refused and missing from listings, the sibling-prefix case, and a file used as a middle part of the path.